Backing up or restoring a partition table runs on the window's own thread. On a failing disk each sector can take a long time, so the whole program freezes until it finishes. These operations should run without blocking the window, and the tests should still see their messages.

Today backupTableOf and restoreTableOf call backupPartitionTable and restoreFromBackup directly with a DialogMessageSink, so a slow disk stalls the event loop. I'm moving both onto a worker. The worker is owned by the application rather than the window, because the window may close first. A RecordingMessageSink collects the messages, and they are replayed through the dialogs only if the parent QPointer still exists. The restore contents have to move into a shared pointer so they outlive the function. While the work runs, a second backup or restore is refused with the waiting message. A rebuild is refused too, and closing the main window counts it as busy, so those call sites also have to ask whether table work is running.

For the test: s.run now returns before the worker has produced its messages. The run helper therefore has to wait until table work is no longer running, with a timeout, and then prefer the last recorded dialog message over the immediate return. If no message was recorded, it keeps the immediate one, which covers the early refusals like the missing-choice case.